Transitions shown through the window system's shared buffers drop refreshes. Today a frame that takes longer than one refresh to draw costs a refresh on screen, even when the frames around it are quick, so slide-show transitions stutter now and then. The first transition after the control is shown or resized is also uneven, because its buffers are only made when it starts and their memory is first touched during its opening frames. Transitions should keep every refresh when drawing time varies, and the first one should be as smooth as the rest.

Today the presenting path has two buffers and one worker thread. FrameThread::run works out the next refresh after now, waits for the buffer that is not on screen to be free, renders into it, sleeps until the refresh, and presents it. Drawing and showing happen one after the other on that thread. The drawing for a refresh only starts after the frame before it was shown, so a render that runs past one period shifts the due time to the next refresh. Each slow frame costs a refresh, and there is no slack to make it up from quicker frames. The last frame is handled by showLastFrame, which renders the new picture into both buffers so the next transition can adopt them as its old frame.

I want drawing to run ahead of the screen. I could keep one thread and add a buffer, but that thread still has to sleep until each refresh to present, so it cannot draw meanwhile. So I split the work into two threads. A drawing thread takes any buffer that is neither on screen nor queued, renders the frame for the refresh after the one it drew before, and appends it to a deque with its due time, whether the renderer reported what changed, and the changed parts. A showing thread takes the front of the deque, sleeps until the due time, presents it, and only then pops it. I set FramePresenter::BufferCount to 3: one buffer on screen, one waiting, one being drawn. The drawing thread's due time is one period past the later of now and the last due time, so it stays up to two frames ahead, and after falling behind it picks up again at the next refresh. The Job gets the due time of the frame startFrames showed, so the drawing thread knows where to continue.

The last frame is drawn with the flag last set. Each other buffer then takes the last frame as soon as it is not waiting to be shown. The showing thread reports lastFrameShown only once that frame is presented and every buffer holds it. Stop sets the flag, wakes both threads and joins them, and frames still in the queue are dropped.

The GUI thread's withShown needs its own mutex, separate from the queue lock, so a slow paint does not hold up the queue. Before rendering, the drawing thread briefly takes that mutex, because the GUI thread may still be reading the buffer from when it was on screen. The rest of EffectsImage has to use BufferCount wherever it assumes two buffers. That covers the next buffer in startFrames, which becomes (m_shown + 1) % BufferCount, adopting the old frame into every buffer with the shown one last, a buffersUnchanged helper, and m_bufferKeys as a std::array. The X11 presenter's index & 1 becomes a modulo.

There is one edge case. When setDuration restarts a running transition, the stopped threads may have drawn frames that were never shown, so the renderer's last change is against a frame the screen does not have. In that case the first frame after the restart has to be presented whole, which I track with a flag. For the first transition, I make the presenter about 200 ms after a show, a resize, or a re-enable. That is after the first paint and well before a slide show's first transition, and only when the control is not running, is enabled and has a duration. On the presenter side, the segment's pages are faulted in on a worker, and waitUntilFree waits until that is done.

Tests should check the following. The renderer gives identical frames when three buffers take turns in any order. framesPresented counts every shown frame. After a transition ends, every buffer holds the last frame. After setDuration during a run, the screen still matches what the renderer drew.